Starting local playback of a file that cannot be opened (a missing path, a folder, a path under a file) still reports success. The reader thread then logs the failure and stops, and the window is left with an open port that plays nothing. The start should instead fail with false and leave no port behind, so callers such as startPlayer can report the failure to the page.

Right now PlayLocalFile only checks whether the player gives it a free port and opens a stream. It stores m_path and starts the reader. ReadFileProc opens the file with OpenQFile and, on failure, just warns "open file(fileEntry)filed!" and returns. Because the file is opened off-thread, after PlayLocalFile has already answered true, an unreadable file never reaches the caller. I'll open the file in PlayLocalFile instead, right after any previous file's port is closed and before asking for a free port. On failure it warns and returns false, so no port exists. The open QFile goes into a new member, m_file, which the reader takes over and clears, and the reader goes on to close it. Opening a second time in the reader would race and duplicate work.

The existing path that fails after a port has been asked for now has to call CloseQFile, or the file leaks. Tests should pin down three things. First, a missing path, a folder and a path below a file each return false, log the warning, leave IsOpen false and GetPort 0, and only close the previous file's port. Second, the control layer answers false with an empty window, no events and no timer. Third, the device-level test, where startPlayer returns false for a missing file and true for a real one.